When a BMP header gives a bit depth of 0, the reader sizes the colour table after the headers wrongly. It treats the file as if it had a one-entry palette, so a declared colour count of zero still yields one entry, and any larger count is capped at one. Depth 0 has no palette. Any colour table it has should count like the optional list that deeper images carry: whatever the header declares, at most 256 entries. Everything that follows that table then lines up with the file.

In `ColourEntries`, only `bits > 8` takes the optional-list branch. Everything else falls through to the palette computation, `1 << bits`. For `bits == 0` that gives `full = 1`, so an unset used count yields one entry and a larger count is cut to one. Zero slips into the palette path only because the test is written as "greater than 8" and not as "is a palette depth". The comment already claims a palette's worth "below 9 bits", which silently includes 0. `KnownDepth` rejects 0, but I suspect this count is still computed on some path before, or apart from, that check. Whoever uses it needs a look.

The fix is to make the palette branch mean exactly 1 to 8 bits. I'll send `bits == 0` to the same `min(used, 256)` rule as the wide depths, and reword the comment to say "from 1 to 8 bits ... else an optional list". I'll keep the existing shape of the function rather than restructure it. While I'm here, I'll break `KnownDepth` onto several lines and split the long bottom-up row copy in `DecodeInto` through a local `from` span. These are formatting changes only; behaviour stays the same.

The tests should pin down a depth-0 header two ways. With a used count of 0, it reserves no table. With a count above 256, it reserves exactly 256. The 1–8 bit palettes must keep their full-or-used sizing. The BMP builders are moving into a shared test-file helper, so new cases can build these headers there.